Several test files and a benchmark build the same NFe test document and signature template from copied raw strings. They also include ad-hoc helper headers, and some manage their own temporary folders. Consolidate the shared test helpers in one place so each fixture is defined once and tests stay consistent.

In this test file, the included helper headers are MaterialAssinaturaTeste.h and PKITeste.h. The kNFe constant is a raw NFe string with the infNFe Id "NFe35261212345678000195550010000000011000000019", version 4.00, and an ide block naming a São Paulo operation. The same wrapper is pasted into the token-concurrency test and into the benchmark, which also duplicates the whole Signature template. Another test copies that template with a different Reference URI. When any of these copies drifts, tests can fail for confusing reasons.

I want the shared builders in tests/support: a DocumentoNFe that wraps caller content in the common envelope, and a ModeloAssinatura parameterised by URI. Files, PKI, material and temporary-folder helpers also move into separate support headers. Here kNFe becomes DocumentoNFe around the same ide content. The generated string must stay byte-identical to the old literal, including the non-ASCII characters, or signature expectations change. Every file that includes the old headers needs new include paths. I also need to check that the build's include directories resolve "tests/support/...".